When a search query is active, long texts in the message view do not get their matches highlighted the way short ones do. A long item's text can run to tens of megabytes, so finding its matches while painting would stall the UI thread. The long item should show the same highlights a fully built text would mark, with soft breaks, links and surrogate pairs handled the same way. The matches should be found off the UI thread and appear once ready. A newer query must overtake an older one, and highlights must never change an item's height.

Today a long text is already measured off the UI thread. startLongText copies the item's text a slice per turn of the event loop through copyLongText, because the list's store may grow and move. It then runs measureLongText on QtConcurrent and takes the result back through job.then on context_, which is dropped by setList and by the layout's destructor. The only signal back to the view is onMeasured, and it means only "count() grew". Highlights for a long text have no path like this, so the UI thread would have to search the whole text itself.

I'll pull the slice-by-slice copy out into copyItemText with a `done` callback, so the measurement and a new highlight search can share it. The search result is stored per item index in longHighlights_, with longHighlightsPending_ tracking which items are still being searched. textPaint can look them up through longHighlightsOf and return none until they arrive. The search itself relies on highlightRanges, which finds the ranges without building the whole rich text. A test has to pin down that its output equals the highlights _buildMacOSClickableText marks, across inserted breaks, overlapping candidates, links, surrogate pairs, tabs and line ends, and that an empty query gives nothing. The callback also needs to mean more than growth, so I'm renaming onMeasured to onChanged and updating its comments and the existing tests.

Cancellation is the delicate part. highlightJobs_ is a shared atomic flag that the destructor sets. dropLongHighlights clears stored and pending results, and setList calls it. A newer query must overtake the one in flight, so the stale results have to be dropped as well, probably by swapping in a fresh flag. The test should check that the first call finds nothing on the UI thread, that only the latest query's ranges arrive, that onChanged fires, that itemHeight is unchanged, and that an empty query clears the highlights at once.